The job-tab tests repeat each other. One test opens several jobs, checks that the tabs follow the layout, and then closes one. A second test opens jobs again just to check what closing does. They should become a single scenario that still covers everything that matters. The layout check after a close should be meaningful: closing a job should move the tab strip from a shared width back to one width per tab.

Today, tabsFollowTheLayoutAsJobsComeAndGo resizes the client to 78 + 584 by 660. It calls NewJob four times, checks tabsFollowTheLayout(584) after each call, and asserts that the job index and the checked tab are both 4. It then closes a job and checks the layout once more. closingMovesLaterJobsDownAndSelectsTheFirst then builds its own four jobs with three NewJob calls and marks the fourth job with a file path and flags. It closes a job and checks that three jobs remain, that the fourth moved to index 2 with the tab text "vier.rcj", and that index 0 is selected. The close in the layout test has no clear purpose. The close test never looks at the layout.

I will fold both into the closing test. The closing test will start with the resize and the four NewJob calls, giving five jobs, where the strip shares its width. Because the last job is current at that point, I call SelectJob(3) so that the fourth job is the one the later steps work on, as before. After the close, four jobs remain and each tab gets its own width, so tabsFollowTheLayout(584) at that point checks the threshold being crossed. The expected jobCount becomes 4. I drop the separate currentJobIndex() == 4 assertion and keep the check that tab 4 is checked. The rest of the close expectations stay as they are.